The code that reads and writes config.ini spells out every key twice, once to read and once to write, and the reader repeats default values that the Settings struct already holds. Adding or renaming a key means editing several places that can drift apart. The number of recent files and the rule for closing gaps in that list also live here, separate from the recent-files code. I want each key described once, with its default coming from Settings. The recent-file count and gap rule should be shared with the recent-files code. The file format and its values must not change.

Right now readSettings walks through every section by hand: flags, integers with literal defaults such as -1 for ScreenX and ActItem, true for ShowTipps and AutomaticIntNr, and 1 for the counters. It also reads texts with special handling: the password is unscrambled, the recent paths are trimmed, the masks are validated to 50 characters and the search and replace texts to 40. writeSettings repeats the same keys, though not in the same order. Settings already gives each member an initial value, so the defaults are written in two places. The recent list is a fixed array of 4 with its own one-pass closeRecentGaps, even though the recent-files code in inventory probably keeps its own count and gap rule.

My plan is to describe each key once, as its section, its name, a pointer to the Settings member and the check to apply to text. One function builds that list, bound to a given Settings object, in file order. Reading and writing then both loop over it and use std::visit on the member type: bool, int, optional int, QString or optional QDate. The default is whatever the member holds before the read, which is the struct's initial value. I prefer this to keeping two hand-written lists with shared constants, because the order, the names and the defaults can then no longer drift apart between the reader and the writer. The keys that were read with no default, such as Width, Height, Left, Top and the col entries, probably map to optional int members. I need to check in the header that every type and initial value matches the old literals, or the values read from an old file will change.

The text checks need care. Mask keys pass the member's current value both as the default for the read and as the fallback for validatedText. That gives "[N]" for RenameMaskText and empty for the items, as before. Plain texts and paths read with an empty default. The date is trimmed and parsed as d.M.yyyy, then as ISO, and left unset otherwise. It is written only when it is set and valid. The password is read before SavePassword in file order, so it still has to be cleared after the loop. On write it is scrambled only when SavePassword is on. writeSettings takes a const Settings, but the key list binds non-const pointers, so I copy the settings first. That is cheap and keeps the public signature unchanged.

For the recent files, the array size comes from inventory::kRecentCount, and the gaps are closed with inventory::closeRecentGaps on a QStringList. The result is copied back into the array. I still need to confirm that the inventory version returns at least as many entries as it is given, because copy_n trusts that. I also need to check whether it differs from the old single forward pass. If it closes every gap instead of one step per entry, the order after reading some odd files will change.

Other places have to follow. The header loses the closeRecentGaps declaration and includes the recent-files header. Any caller or test of shell::closeRecentGaps has to move to the inventory version. Anything that assumed exactly 4 recent entries should use the shared count.

Tests should cover several things. Reading an empty file must give the struct defaults. A full file must survive a write-then-read round trip, and the written text should match what the old writer produced, byte for byte and in key order. The password must be dropped when SavePassword is off. An overlong or invalid mask must fall back to "[N]". Both date spellings must parse, and the date key must be left out when no date is set. Recent entries with gaps must end up in the expected order.